The editor's writing help misbehaves around undo and whole-text replacement. Opening a script can show a parameter hint and rewrite weapon names in it. After Save then New, the old text's hint stays visible. An undo on another line shows the hint for the line the caret came from. The last declaration line of an old text keeps the command list shut in the next script. The writing help should react only to the text actually typed or undone.

Today syntxm1Change reads the caret line to analyse the declaration. Undo and Redo report their change before the caret moves to it, so the hint follows the line the caret came from. syntxm1TextChanged gets pos below zero when the whole text is replaced, but it does nothing special with that. So the old hint, its timer m_tmr1 and m_declarationFlag outlive the old text. ReplaceWeaponName also drops a pending replacement whenever the caret has left the line, even by pressing Enter right after the name.

I will add two members to the window class. m_undoneLine records the line of an undo or redo change, worked out from pos in the text-changed handler. m_textReplaced marks a whole-text change. On that flag, syntxm1Change skips the analysis, so an opened file keeps its weapon names and gets no hint. ReplaceWeaponName should trust the line's own analysis, not a caret check. Tests should pin down each case: an opened script is left unmodified with no hint, an undo on another line shows no hint, New hides a shown or pending hint, and the list opens again in the next script.